Today a map only blocks the hero in two cases: a tile layer treated as obstacles, or a tile whose bool property `bloque` is set. Maps made with other common Tiled conventions come out with walls the hero walks through. These conventions include the properties `collides`, `solid` or `is_solid`, collision shapes drawn on a tile, and collision object layers. A blocking tile also blocks its whole cell, however little of the cell it covers. Blocking should follow the area a shape really covers. Each cell should record why it blocks, and the map should say where the hero starts.

Right now the loader builds `m_bloquants` in `prepareBloquants()` at the end of tileset reading. It is a table indexed by gid with its flags cleared, set for every local id in a tileset's `bloquantes` that the tileset really owns. The `tilesetDe` check skips gids that a later tileset's first gid takes over. Then, for every non-empty cell of every tile layer, it sets `presences[k]` if the layer is the obstacles layer or if `bloque(gid)` says so. A flagged or offset tile therefore blocks exactly its own grid cell. Anything finer is ignored: a collision rectangle on half a tile, an ellipse, an object on an object layer, a tile drawn larger or rotated.

Covering all of these needs real geometry. Each source has to be turned into a shape in the map's pixels, placed the way the drawing places it, with flip flags, the diagonal quarter-turn, the tileset offset, size and rotation. Then I mark the cells whose area the shape shares, not just the cells it touches along an edge. That is too much to fold into this reader. I will move it into its own unit, called through `marqueObstacles(m_lue, m_carte, m_avis)` once headers, tilesets and layers are all read, since it walks `m_carte.calques` and needs the raw read map for object layers and tile properties. `placeDepart` follows it, and a failure there refuses the load like the other steps. The gid table and `bloque()` go away here. The obstacles-layer path stays in this file but now also tags its cells.

To tell sources apart I add `raisons`, a per-cell bit set sized W×H and zeroed next to `presences` in the header step. The obstacles layer ORs in `raison_obstacle::calque_obstacles`. The new unit will add its own bits. That lets tests and diagnostics say why a cell is closed, and several reasons can stack on one cell.

The edge cases need care. A later tileset's first gid must still take a gid over, as the old `tilesetDe` test did, and the new unit has to keep that rule. Points, polylines and text cover no area and must block nothing. A segment lying on a cell edge, or a flat ellipse, must not claim a cell, while half a pixel over the edge must. A property explicitly false, like `collides` false, must not block. Layer names should match case-insensitively. Tiles that name no tileset still count toward `sans_tileset` as before.

Tests should pin down shape coverage on a small grid: a rectangle on one cell, half a pixel past an edge, a triangle missing a corner cell, a 45-degree diamond, circles whose bounding box reaches cells the curve does not, shapes outside the grid, and both windings. On written maps they should check each property spelling and its value types, tile collision shapes, flipped tiles, collision layers by name, and where the hero starts.